Hexadecimal formatting is duplicated across the codebase. The text decoder, the character tables and the command-line tool each keep their own digit table and build "\h" escapes or hex columns by hand. These copies can drift apart, so the same byte could be written differently in different places. Hex output should come from one shared set of number-formatting routines, with every existing output staying exactly as it is today.

In DecodeTextAppend, a 0xFC or 0xFD byte is followed by a parameter byte. The code emits the glyph and then a four-character escape: a backslash, 'h', and two digits that it looks up in a local kHex table of upper-case digits. The default table text builds the same escape the same way, from its own kHexDigits. The HexPad and IsHexNumber helpers are leaving Text.cpp, so the new shared helpers in text/Numbers.h should be the only place digits are produced. I will call ToHexLowDigitsU(param, 2) here, which probably gives the last two hex digits. I need to confirm it uses the same upper-case digits, because the encoder has to read these escapes back.

The parameter is a single byte, so two digits always cover it. Building a std::u16string is a small extra cost next to the stack array, and it probably stays within the short-string buffer. Tests should check that the decoder's escapes still match the table's default text and the earlier upper-case output, and that round trips through the encoder still hold.